Every image reader repeats the same reading steps by hand in ReadImage: releasing pixels, taking the start position, parsing the header, starting and ending progress phases. The PCD reader should follow one shared reading contract, still reading the Base image and leaving the bitmap empty for a file it does not recognise as an image pack, so readers behave alike and errors close progress consistently.

Today TPCDGraphic overrides both ReadImageInfo and ReadImage. Its ReadImageInfo calls the base to clear Properties. Its ReadImage releases pixels, records StartPosition, calls ReadImageInfo with kBaseIndex and returns quietly on false, then sets ProgressArea and reports psStarting itself. The base is now taking that sequence over: ReadImage becomes a non-virtual template that clears Properties, records StartPosition, calls ReadHeader, and on an unknown header either raises InvalidImage using FormatName or returns, as RefusesUnknownHeader says. It then calls DecodeImage and ends the open phase even when an error passes. So the PCD header needs to move into a protected ReadHeader override. The row decoding moves into DecodeImage, which names its phase with EnterPhase rather than calling ReportProgress(psStarting) by hand.

The PCD-specific choices become small overrides. FormatName returns "PCD". ImageToRead returns kBaseIndex, so the base reads the Base image whatever the pack holds. RefusesUnknownHeader returns false, which keeps today's quiet empty result. DecodeImage still seeks back to StartPosition because ReadHeader leaves the stream after the info block. A test should check that a non-pack stream yields an empty bitmap without raising, that the Base size comes out, and that progress phases start and end in pairs.